The C++ sources are formatted inconsistently. Some short functions sit on a single line and others do not. Some one-statement ifs and loops are wrapped while others are not. If/else pairs are squeezed onto shared lines, long calls wrap at different widths, and include order varies between files. I want one consistent style applied across the command-line entry point, the framework code and the tests, so that reviews show real changes instead of layout noise. Behaviour must not change.

The command-line entry point has several of these quirks. Commands() is written on one line. The loop in PrintOverview wraps its single fprintf onto a second line even though it fits on one. The trailing note about --config-dir has its string literal crammed onto the fprintf line, while the call right after it puts the literal on its own line. The dispatch loop in main also wraps a one-line return. Other files show the same drift: compact if/else on shared lines, sscanf and snprintf calls wrapped early, and includes in arbitrary order.

I will not touch these by hand file by file. I will run the formatter over the whole tree with one set of rules. The width looks to be about 120 columns. Function bodies always go on their own lines. A single-statement if or for joins its statement on one line when there is no else and it fits. An if/else is always split. Long argument lists wrap their later arguments under the first one, and break after the opening parenthesis only when that does not fit. Includes are grouped: system headers with an extension or a path, then standard headers, then project headers.

The risk is tiny, but I need to confirm that no semantics move. Nothing may land inside a macro or string, and reordering the test includes must not break a header that depends on an earlier one. That is probably fine, because temp_tree.h and the gtest header look self-contained, but I should still check. No new tests are needed. The existing unit tests and the tests that run kestrune-cli diff as a program should pass unchanged. A formatting check in the build would keep the tree from drifting again.